The aerodrome file check accepts coordinates that lie past the pole or the date line. It checks each degrees, minutes and seconds group on its own, so a latitude of 90°59'59" or a longitude of 180°00'01" passes as clean. It should report these as problems, with their line numbers. Exactly 90° and 180° must stay valid, and so must values just under those limits.

Today CoordinateProblems checks each packed group against its own limit. Degrees may go up to 90 for latitude or 180 for longitude, and minutes and seconds up to 59. It never looks at the value as a whole, so 90 degrees plus any minutes or seconds slips through. The test even depends on this: its "clean, groups at their limits" record uses 90°59'59" and 180°59'59". I plan to add up the groups into total seconds while looping, weighting them by 3600, 60 and 1, and compare the sum with the degree limit times 3600. The limit becomes a single value shared by the per-group check and the new one. I report "<what> beyond N degrees" only when no per-group problem was found. Otherwise an out-of-range group would also trip the total and be reported twice. The comparison has to be strictly greater, so that the pole and the date line themselves stay valid.

The clean case needs fixing. LIMITS moves to exactly 90°00'00" and 180°00'00". A new MINUTES record at 89°59'59" and 179°59'59" covers the values just under the limits. The expected line count in that case goes from 5 to 6. A new case, 90°30'00" with 180°00'01", should produce exactly the two "beyond" messages on line 1. The existing out-of-range cases pin down that there is no double reporting.